The factory menu reports two MAC addresses, Ethernet and WLAN. Each getter has its own copy of the same lookup-and-format logic, and the copies differ only in which address they fetch and how they print it. The duplication makes it easy for a future fix to reach one getter and miss the other. I'd like the two getters to share that logic, while each keeps exactly the text it returns today: Ethernet as lower-case colon-separated hex, WLAN as upper-case, and all zeros when the network service is missing or fills nothing.

Today FactoryGetMACAddress and FactoryGetWLANMACAddress each zero a msrv_network_mac_s and fetch the network object from MSrv_Control_TV::GetMSrvNetwork(). If that object is non-null, each asks it for an address: GetEthernetMACAddress in one getter, GetWiFiMACAddress in the other. Each then formats the six bytes of au8Addr into a local buffer of kTextCapacity and passes that buffer to StoreResult with its own result slot, E_RESULT_MAC or E_RESULT_WLAN_MAC. The two bodies are identical apart from the network call, the format string and the result slot. Ethernet uses "%02x" per byte; WLAN uses "%2.2X", which for a byte gives two upper-case digits.

I want one helper that takes a flag saying whether this is the WLAN address. The helper chooses the network call and the format from that flag, and each getter shrinks to a single StoreResult call. The helper needs to return text, so there is a lifetime question. A pointer to a local buffer would dangle. A static buffer would be shared across calls for no reason. I'll return a small struct wrapping a kTextCapacity char array by value, so the caller owns a copy for the duration of the StoreResult call. The temporary lives until the end of the full expression, which covers StoreResult copying it. Splitting into two helpers, one per interface, would reintroduce the near-duplicate code this change is meant to remove. A single boolean keeps the call sites readable enough, and a comment on the helper explains which case and which address each value means.

I have to keep every edge case exactly as it is now. The memset stays before the lookup, so a null network object or a service that writes nothing still gives "00:00:00:00:00:00". I keep both format strings verbatim rather than unifying them, because factory tooling may compare the text and depends on the case difference. The snprintf bound stays at the buffer size, which matches the old kTextCapacity buffer. StoreResult keeps receiving kTextCapacity and the same result enum for each getter. Nothing outside this file should need to change, since both public signatures stay the same.

A test should mock the network service to return a known address containing hex letters. It should then check that the Ethernet getter returns the lower-case form and the WLAN getter the upper-case form, each with leading zeros for small bytes. It should also check that both return all zeros when the network object is null, and that each result lands in its own slot without clobbering the other.